The shadow-volume method picked on the OpenGL settings page is saved to the Preferences profile, but it is not read back at start-up, so it reverts every session. Restore it when view preferences are loaded. Ignore stored values that fall outside the valid range.

Today ReadViewPreferences loads AlwaysFixValidityErrors and the fast-feedback setting, and it sets GetGLConfig().SwapCopy from the latter. The settings page writes the shadow-volume method to the "CarmackReverse" entry in the "Preferences" section. Nothing ever reads that entry back, so renderingflags::ShadowVolumeMethod keeps its compiled default after a restart. The fix goes in the same function, following the fast-feedback pattern. I read the integer with GetProfileInt, using the current ShadowVolumeMethod as the default. I assign it only if it lies between kCarmackReverseNever and kCarmackReverseWhenInside inclusive. This means a missing entry leaves the flag unchanged, and a corrupt value is ignored instead of being pushed into the renderer.

The test writes each of 0, 1 and 2 the way the settings page does. Before calling ReadViewPreferences it poisons the flag with 5, then checks that the stored value comes back. It then writes 3 and checks that the previous value, 1, survives. At the end it resets the flag to kCarmackReverseNever so other tests see a clean state.